When someone types into a field and then taps something else, such as a button, a row's tick, the plus or minus on another cart row, or just the background, the field's editing never ends. The field keeps the keyboard and what was typed is never counted. A cart quantity typed without Enter is not clamped to stock and is not counted in the total before the other tap acts. This should work as it does on a phone: any tap away from the field ends its editing first, when the finger lifts, and the tap then does its own work. Scrolling should not end the editing. A tap on another field should move the keyboard straight to that field.

Right now a tap on a button, the back button, a list or a row does not take the focus. That is on purpose, so that nothing draws a focus frame. The side effect is that the field being typed into keeps the focus. The existing test tapsLeaveNoFocusLookAndFieldsStillTakeTheKeyboard even checks this: after a tap on each of these widgets, it expects the field to still have focus. Since the focus never leaves, the field never emits editingFinished. Anything that commits a typed value on that signal, such as the cart's quantity, only hears about it on Enter. The next tap works from the old value.

A function that can end the editing already exists: endEditing(view) moves the focus to the window when the focus is inside view. What is missing is something that calls it for a tap. I don't want to give buttons a focus policy so that clicking them takes focus. That would bring back the focus look the earlier work removed, and it would not cover labels or the background. So I'll add an application-level event filter in the keyboard code. It records the spontaneous left press and the widget it landed on. When the lift comes back to that same widget, it ends the editing before the release reaches the widget. Because this runs before delivery, editingFinished fires before clicked, and the button acts on the committed value.

Several edge cases need handling:
- **Press and lift handed on.** A press that is passed up to a parent, or re-sent by the application, carries the same timestamp and global position, so I treat it as the press already seen. Only the first delivery of the lift counts.
- **Drags.** Movement past kDragThreshold clears the target, so a scroll that starts on a row leaves both the editing and the row alone. A lift arriving far from the press is treated the same way.
- **Taps on the field itself.** A tap on the field, on one of its parts, or on a widget whose focus proxy chain leads to it keeps the editing going. This check walks up the parents until it reaches the window.
- **What counts as editing.** Spin boxes count as inputs being edited. The filter does nothing when a popup is open or when the tap lands in a different window.
- **Another field.** A tap on another field should pass the focus straight across, so no keyboard-will-hide notification goes out in between.
- **Control removed during the commit.** A handler on editingFinished may delete the control that was tapped. The filter must hold the target in a QPointer and swallow the release if the target is gone, so nothing gets clicked.

The filter has to be installed on the application where the platform layer is set up. I still need to look at where that should happen.

The existing test's expectation changes. After the tap, the focused widget should be the window, not the field. Its comment should say that the tap ends the field's editing.

The new test, aTapEndsTheEditingBeforeItActs, should pin down each case:
- Pressing on the button leaves the field focused and nothing heard.
- Releasing gives "edited 3" and then a click that sees the field without focus. The window holds the focus, and the hide notification counts exactly one.
- A tap on a label ends the editing.
- A drag inside a touch-scrolled area moves the scroll bar and keeps the field focused, with nothing heard.
- A tap on the other field produces "edited 345", hands it the keyboard, and raises no hide.
- A control deleted from the editingFinished handler is gone, and its click is never heard.

The cart tests check the real case: a typed quantity, capped at stock, is counted in the total before the tapped tick, plus or minus acts.